Row assembly in CGenerator::ComputeRowInto is a hot spot when building the A and B matrices. Each row is cleared one complex value at a time, and each element's contributions are scattered into a and b through separate real and imaginary operations. The results must stay bit-for-bit identical, since downstream comparisons rely on exact values. The wanted outcome is faster row clearing and accumulation while keeping every entry exactly equal to today's output, including the sign of zero and the rounding of each add and multiply.

Today ComputeRowInto zeroes a and b with two loops that assign Complex{0.0, 0.0} per entry. Then, for each element in the window with a non-negative key, it walks the element's nodes, maps each one through sourcePointIndex to a column c, adds integrals[i].h[j] into a[c], and adds f times the real and imaginary parts of integrals[i].g[j] into b[c], where f is nodeFactors[e][j]. Each complex value is two doubles, and the compiler probably handles them as two separate scalar lanes, so the scatter does twice the loads and stores it needs to.

For the clearing, memset on the whole row is enough. All-zero bits are +0.0 in IEEE doubles, so this matches the old loop exactly. I clamp pointCount at zero before multiplying by sizeof(Complex) so a negative count cannot become a huge size_t, and I cast to void* so a non-trivial Complex does not trigger a warning. For the scatter, I treat each Complex as a 16-byte double pair using the GCC/Clang vector extension and move it with memcpy so there are no aliasing or alignment assumptions. The add and multiply work per lane, so each lane does the same single rounding the scalar code does: f·re and f·im, then the add. I avoid a fused multiply-add, because that would change the rounding. This depends on Complex being exactly two doubles, real first, with no padding. That still needs checking, ideally with a static_assert wherever Complex is defined. The extension also ties the code to GCC/Clang.

A test should compute rows for a mix of triangle, parallelogram and quadrilateral elements, including shared nodes that accumulate more than once, and compare a and b bitwise against a scalar reference. It should also cover pointCount of zero.